The shared test-support header for the live-traffic tests is longer than it needs to be. The test type database string spreads one XML element across each line, and tst_record fills its sample one field at a time. Along with a wider tidy-up of the live-traffic tests, the helpers should be shorter and easier to scan. The database contents and the records they produce must not change.

Today kTestTypeDatabase is a raw string with one element per line. It holds six types, one per category (C172 Light, C56X Buzjets, B738 Large, B744 Heavy, F16 HighPerf, EC35 Rotorcraft), and two registrations: D-ABCD with airline DLH and type B738, and D-EFGH with DLH and no type. tst_record sets sample.lat, lon, alt 12000, gs 250, track 90 and airborne 1 in six separate assignments. Both work fine. They are just verbose, and the tests that use them are being compacted at the same time. For example, RespawnTest's inFlight now builds its aircraft through tst_record and gf_constructLiveAircraft.

For the database, I'll put two types on each line and fold both registrations onto the line with the registrations tag. Whitespace between elements carries no meaning in XML, so the parser should read the same data. I'll keep the odd "Buzjets" spelling exactly as it is, because the tests probably depend on that category string. For the sample, I'll use one designated-initializer assignment. That needs C++20 and an aggregate sample type, and the fields have to be listed in declaration order, so I still need to check the struct. Any field not named takes its default member initializer, or is value-initialized if it has none, instead of keeping what it had before. That is only safe if the old code relied on defaults anyway, which needs a look. No new test is needed. The existing suites that parse the database and use tst_record should pass unchanged.